The galaxy editor's find field has no test coverage. We want a test confirming that letters typed into the find box actually show on screen as they are typed, and that the field is empty again once Enter runs the search. A field that takes keys but draws nothing, or keeps stale text after a search, leaves the editor user unsure what they are searching for. The test should drive the running game, not an isolated routine.

The star map run tests already walk into the editor and capture named screenshots, for example "editor-map" and "editor-made", which are compared by pixel. The find behaviour has no such check. I plan to add a run test that calls walk_in, clicks the find control at (300, 465) on frame 270, types D and T, captures "editor-typing", presses Enter, and captures "editor-found". Comparing against a saved reference image would be brittle. A property check is sturdier: I count pixels in the field's rectangle, x 234 to 425 and y 455 to 476, whose colour equals the field's ink. That ink is palette entry 0x7C of testdata::game_palette, which is why testdata/sine_file.h is included, probably because it declares the palette type.

The counting lambda returns -1 if the PNG is not 640 by 480, so a missing or odd capture fails the check instead of reading out of bounds. While typing, the count should exceed 20, which is loose enough to hold for two glyphs regardless of their exact shapes. After Enter it should be exactly zero, which means the field is cleared. If some other part of the screen happened to use the same ink inside that rectangle, the zero check would be wrong, so that region still needs a look. The run stops at frame 340, after the last capture at 330.